When the updater is built with ISA-L for deflate, damaged deflate entries do not come out the way they do in a zlib build. ISA-L stops at different places than zlib: a few bytes past some errors, and one symbol early when the compressed data is cut short. So unpacking the same broken archive reports different byte counts depending on the build. A damaged deflate entry should end exactly where zlib's decoder ends, so that reads and error reports do not depend on which library decodes deflate. A regression test should hold this in place.

With ISA-L enabled, an entry stream over deflate data delivers whatever ISA-L produced before it gave up. On clean data that matches zlib. On damaged data, the two libraries reach the error at different points. Unpacking then reports a byte count ("N of M bytes") that depends on the build. I want the ISA-L path to hand back exactly the bytes zlib would and then stop. How the decoder does that still needs working out where the ISA-L decoder lives. The fuzzer should also gain a check that decodes every readable deflate entry that is not password-protected with `zlib_deflate_decoder` and requires the same bytes and hash.

For a fixed test, I will not hard-code expected outputs. I will compare the entry's read against `zlib_deflate_decoder` run through `compression_decoder_stream` over an `isubstream` window of the same compressed bytes. That states the actual rule, "same as zlib", and holds if either library changes. The test only makes sense under `UPDATER_WITH_ISAL`, so it sits behind that guard.

The damages have to hit places where the libraries really differ. I use 200000 bytes from `MakeData(200000, 21)` stored with method 8, and assert the compressed length is 56609. If the generator or compressor ever changes, the chosen offsets would silently stop meaning anything, and the assert catches that. There are two kinds of damage. Cuts write a smaller compressed size (6226, 21369, 51372) into the central header at offset 20; these cover the early stop at a cut. Flips XOR 64 bytes with 0x5A starting at 141, 1415 or 2830 into the data; these cover the overrun past an error. The data starts 31 bytes after the local header, which is 30 fixed bytes plus the one-character name. The flip loop must stay below the compressed length. The zlib window must use the cut size when there is one, so both decoders see identical input. Failures print the cut and flip so the failing case is clear.